When samples are played through the processor, the timer pacing glitches once every pass of timer channel 0. Whenever the next target count would land near or past the counter's reload, the next sample is sent with no wait at all. That gives an audible timing jitter at a fixed rate. Every sample should wait its full period, including a wait that spans the reload. The first sample should still wait until the fresh count has fallen to 500, about 55 ms. Playback pitch and rhythm should then stay even for the whole recording.

Today StartTimerPacing sets channel 0 running free from 0xFFFF and returns an absolute threshold of 500. WaitForTimer polls the latched count until it is at or below that threshold, then sets the next threshold to the count minus `period`. If that result is 9 or less, it uses 0xFFFF, which means no wait. When the count is smaller than `period`, the 16-bit subtraction wraps to a large value, and the next poll passes at once as well. So near every reload, one sample goes out unpaced. An absolute threshold on a down-counter simply cannot express a target that lies beyond the wrap.

I want to stop comparing against an absolute count and measure elapsed ticks instead. The pacing state becomes a small struct, TimerPace, holding the count that ended the last wait and the ticks the next wait lasts. A helper computes the ticks from an earlier count to a later one. If earlier is at least later, it is the plain difference. Otherwise it adds the reload span, because the counter runs 0xFFFF down to 1. For example, going from 1 to 0xFFFF counts as one tick. I could have tried to keep the threshold approach and special-case the wrap, but that would only move the floor problem around. The reload value is also named now, and the two bytes sent to the channel come from it rather than from literal 0xFF writes.

Some edge cases. The first wait starts with last at 0xFFFF and wait at 0xFFFF minus 500, so it still ends when the count reaches 500 or below. After each wait, last is the count actually observed, so lateness is not caught up. That matches the old behaviour of subtracting from the observed count. A wait longer than one full counter cycle cannot be measured, but `period` is 16-bit, so that only matters for extreme values or very slow polling.

The header declaration and comment need updating, and PlayByProcessor needs to hold a TimerPace instead of a threshold. Any other caller of these two functions probably needs a look too. A test should pin down several things: the first wait ends at a count of 500 or below, consecutive waits are each `period` ticks, and a wait that crosses the reload lasts the same `period` instead of returning immediately.